The time from launch to the first painted window is still taken up, on the main thread, by font lookup and fallback resolution, and by reading and decoding the title bar icon. Both could run on a second core while the window is being built, so that the start gets shorter there and is never slower on one core.

This header already declares helpers that start a piece of startup work on another thread, such as ConnectSessionBusAside and LoadDatabaseDriverAside, so the main thread does not wait for it. Right now main sets the window icon from SmallProgramIcon() just after the look is set up, and that reads and decodes the picture first. The font database and each family's per-script fallback faces are only built when the first text box is measured or painted. I am declaring two more helpers. The first takes a QList<QFont> and returns a jthread, in keeping with the other helpers. It measures text in Latin, kanji and kana, which has the shared font database and fallbacks looked up in advance. Font engines are kept per thread, so only the shared state is warmed.

The icon needs a result back, so it returns a std::future<QImage> and not a jthread. main calls get() just before it sets the window icon, and that has to come before any message box at startup, because the boxes take the program icon too. Setting the icon is a GUI call, so it stays on the main thread. The headers QFont, QImage, QList and future are needed for the new declarations. The startup timing tool should pin the result down. Because it now also reads processor time, it is fair to check that total CPU time per start does not grow while the painted time goes down.